Opening an input for writing has two gaps. If a write runs past the process file-size limit, the process is killed by SIGXFSZ and the input is left half-updated. Also, after a stream-xref input has been rewritten through a temporary file once, a later addPage (for example a page mask after an insert, or the other way round) does not reliably land in that same copy.

A write past the limit should fail cleanly instead: the update is undone, or no temporary file is left. Every later addPage should go to the one rewritten copy, and that copy should replace the input at close.

Today, opening an input writable leaves SIGXFSZ at whatever disposition the process has. If it is the default, an append that grows past RLIMIT_FSIZE ends the process before our own clean-up runs, so the update is not truncated away and a temporary file may be left behind. For the stream-xref case, rewriteThroughTempFile documents that it keeps the opened copy as the child only when a blank page is inserted. The draw-on-every-masked-page path is not described as keeping it. So it is unclear where a second addPage ends up, and it could trigger a second rewrite.

The fix is to ignore SIGXFSZ when a file is opened for writing, the same way create already does. An oversize write then returns EFBIG and our failure paths run. I will reuse the platform helper next to install_temp_file_cleanup rather than adding raw signal calls in this class. It must keep a handler the process installed itself, changing only the default action. For the rewrite, the copy becomes the child in both modes, and addPage routes to it whenever it exists. If saving the copy fails, the input must be left exactly as it was, with no temp file remaining.

The header comments for open, addPage and rewriteThroughTempFile need to say all this. Tests should check these cases:
- Inside a forked child with a small file-size limit and SIGXFSZ at its default action, the process is not killed, the input's bytes are unchanged and no temp file remains.
- A mask and an insert, in either order, both appear in the result, and only one temporary file is made.